The envelope tests still talk in terms of a spec document's section numbering. The comment on the fixed passwords cites "Parts 2.3 and 2.5", and one test is named SizesOfThePart. Readers without that document can't make sense of either. Comments and test names should say what they cover in plain terms.

The comment above kDataHeaderPassword and kDataImagePassword calls them "the fixed passwords of the package kinds (Parts 2.3 and 2.5)". Those numbers point at a spec outside the code. The constant names already say more: one is for the Data package's header record and one for its image record. Right below them sits kChinesePassword, which is probably a test input and not a package password at all, so I'll limit the new comment to the two Data constants and describe them by record. In the same way, the test SizesOfThePart checks envelope input/output lengths from a table of pairs such as 72 to 80 and 0 to 0. It should be named for that, so EnvelopeSizes.

This is a rename and a comment edit only. The size table, the password values and the test bodies stay as they are. A new name changes the test's gtest filter string, so I still need to check whether any test filter or script selects SizesOfThePart by name, and whether other comments cite the same part numbers. No new test is needed. The existing size and round-trip checks should pass exactly as before.